When a reader is closed before its read-ahead rows are all handed on, the failure that ended those rows is silently discarded, and so is any failure kept alongside rows when a statement goes with its session. A close should still report that failure to the caller, so errors are not lost.

Today the kept-rows holder's `Drop` frees the spare blocks and resets its counters. It also clears `FFailure` without telling anyone, so `InternalClose` drops the kept rows first and the failure their reading met is gone. Nothing outside the holder can add a failure to it either, yet when a statement goes with its session the reader needs to keep the failure alongside the rows it holds.

I want `Drop` to stay `noexcept`, because it runs during close and must not throw midway. So it returns the pending failure as an `exception_ptr` (taken with `std::exchange`) and lets the caller decide, rather than raising it itself. I also add a `KeepFailure` that stores a failure only if none is held yet, so the first cause wins.

`InternalClose` must now take the commit failure first and fall back to the kept one, so a failed commit still takes precedence. The record set's forwarding `KeepFailure` then wires this up. A test should close a reader early after a read-ahead failure and expect the close to raise it exactly once. A second close, or a `Drop` after `Take` raised the failure, should raise nothing.